The read and write error paths of the file layer cannot be exercised in tests. A scratched disc or a full disk is hard to reproduce on demand. Tests need a way to make a chosen read or write fail, so that callers can be checked to report the failure once and leave nothing behind.

Today fs_read and fs_write pass straight through to fread and fwrite on the host FILE that an FsFile stands for. Their failure branches therefore only run when the real device misbehaves, and tests for callers such as the stream file loader cannot reach them. Elsewhere the raw read, pwrite and copy_file_range loops are getting the same hook, so the file layer should consult fault_point from platform/fault.h too. I put the check at the top of each function rather than wrapping the host FILE, which is simpler.

When the read fault point fires, fs_read sets errno to EIO and returns 0. When the write fault point fires, fs_write sets errno to ENOSPC and returns 0. These mimic what a failing device or a full disk gives back, so callers that check for a short count take their usual path. Each call is one countable point. The stream file test arms the k-th read and checks that every load read, the header and then each table, is refused with one report. It also checks that arming past the last read lets the load succeed.